When resetting a permission fails, the error message embeds the app's display name directly into the German sentence. Names with right-to-left text or direction-control characters can visually scramble the message. The name should display as a self-contained unit so the surrounding text stays readable.

Right now `PermissionActions::reset` builds the failure description by concatenating four parts: the catalog's service `displayName`, "-Berechtigung für ", `grant.client.displayName` as is, and " konnte nicht zurückgesetzt werden". That string goes to `CheckedCommand::run` as the error description. The client name comes from the app itself, not from us. If it carries RTL script or bidi marks, the rendered sentence can reorder around it. The same pattern shows up in the risk rules and the removal report, and they are getting the shared `velmora::support::isolatedText` helper. So I use that helper here too, for a consistent result, rather than stripping characters or escaping locally.

Only the client name needs wrapping. The service name comes from our own `PermissionCatalog`, so I leave it alone. The tccutil arguments, including the raw `bundleID`, must stay exactly as they are, because wrapping belongs to the display text only. A test should check two things. First, that the description contains the isolated form of a name with RTL characters, with the German text around it intact. Second, that the command arguments are unchanged. An empty display name should probably also be tried.